The decimation kernels `Diezma` and `DiezmaSinAliasing` are only checked on small hand-made cases. Nothing confirms that, at the input and output lengths the instrument actually uses, they give exactly the results their documented definitions describe. I want them checked bit for bit against those definitions, computed one output at a time in the same 32-bit float arithmetic. The checks should cover every instrument ratio plus a few unusual ones, on a signal that crosses zero. The header should also say exactly what "clipped to the input" means for the peak-keeping variant.

The header defines both thinnings precisely. `Diezma` takes `out[0] = in[0]`, then positions at `i * r`, with the tenth-step interpolation when the position is not whole. `DiezmaSinAliasing` takes the block `in[trunc(r i + e)]` for `e < r`, a maximum from 0 for odd `i` and a minimum from 10000 for even `i`. The existing tests, such as `DiezmaPicksAndTenthStep`, use short hand-picked inputs. They prove the shape of the rule, but not that the kernels follow it at ratios like 2048→1311, 4686→768 or 6580→842, where float rounding of `i * r` decides which sample is picked and whether the fraction is zero.

I want a reference model written out straight from the definitions, in plain scalar code. I'll compare with exact equality rather than a tolerance. A tolerance would hide an off-by-one sample choice whenever neighbouring samples are close, and the definitions are meant to be reproduced exactly. To keep the model honest I store the product `i * r` in a `volatile float`. That stops the compiler from fusing the multiply with the following subtract or add, so the position is rounded the same way the definition implies. The model keeps the `f == 0` branch and the `0.1f` factor exactly as documented, because it is meant to mirror the definition, not improve on it.

The input is random and spans -50 to 300. Negative values matter for the peak variant: an odd block that is entirely negative must stay at 0, and an even block whose values all exceed 10000 cannot occur. That means the starting accumulators are genuinely exercised on one side. The odd pairs cover other regimes: 1000→3 gives a huge block, 50→49 gives a ratio just above 1, and 777→100 gives a non-round ratio. The counts all fit `int16_t`, which is the type the API takes. I reuse one output buffer for both calls, which is fine because each kernel writes every element from 0 to `nout-1`.

The peak model indexes `in` directly without clipping. That is only valid as long as `trunc(r i + e)` stays below `nin` at these ratios, which I expect but should double-check. Separately, the header's "clipped to the input" wording is vague. I'm rewriting it to say that an index at or past `nin` reads `in[nin-1]` and that nothing past the input is read. I should confirm that this matches the kernel itself.